On the work screens (Riferimenti, Estrattore, Prospettiva, AreaCaptazione, Calibrazione, Captazione, Risultati and the other step screens), pressing Enter or Esc while typing in an edit field acts like a normal dialog key. Enter can press a button on the screen, which may open another screen. Esc closes the screen and drops the user out of the workflow. Both keys should do nothing disruptive there: the screen stays open and no other screen appears. The small capture dialogs for adding or modifying a vehicle should still close on Esc, because dismissing them quickly is what users expect.

Every screen is a QDialog and keeps Qt's stock key handling. In a dialog, push buttons are auto-default, so Return or keypad Enter in a line edit clicks the focused or first default button. Esc calls reject(), which ends that screen's modal loop in showModal. On a work step, a stray Enter while editing "luogo" or "step" can start an action or open the next screen, and a stray Esc throws away the step. The keys behave this way because nothing overrides the QDialog defaults.

I want to handle this once, in the Applicazione constructor, after all screens exist. I will walk screens() and turn off automatic Enter on every dialog. Then I will apply keep-open-on-Esc only to an explicit list of step screens: riferimenti, estrattore, prospettiva, areaCaptazione, calibrazione, captazione, risultati, indicatoriSicurezza and assemblazione. The helpers, disableAutomaticEnter and keepOpenOnEscape, go in a small screen_keys header. Patching keyPressEvent in each dialog class, or clearing autoDefault on buttons as they are built, would spread the rule across many files, and any new button or screen would quietly fall back to the old behaviour. The capture dialogs, TAggiungiVeicolo and TModificaVeicolo, stay out of the Esc list on purpose because closing them on Esc is wanted. Their edit fields, including NumeroVeicolo, become public members.

The Esc guard must stop only the key, not reject() itself. endProgram rejects every visible screen in reverse order, and that shutdown path must keep working. I'll update the comment there so it describes that rejection rather than an innermost-first ordering. Return and keypad Enter are separate keys, so both need covering. The key must go to a focused line edit, where the problem actually shows up.

The tests pin this down per screen with a data-driven case. Each row names a screen and a QLineEdit inside it. The test shows the dialog through a ModalDriver, focuses the field, and sends Return, Enter and Escape. It checks that the dialog is still visible, closes it by hand, and asserts that the driver saw only that screen, so Enter opened nothing else. A second test sends Esc to NumeroVeicolo in AggiungiVeicolo and then in ModificaVeicolo. It checks that both showModal calls return and that the driver saw exactly those two dialogs in order. The existing test that all screens end up hidden keeps guarding the endProgram path.